The version record embedded in the PelkoJ2534 library defines its own copy of the Windows fixed-file-info layout, a hard-coded section name and the raw signature value. Anything else that has to read or write this record must duplicate those details, and the copies can drift apart. The layout, section name and signature should come from one shared definition so that writer and readers always agree.

Right now this file declares FixedFileInfo privately inside an anonymous namespace, with thirteen uint32_t fields and a static_assert pinning it at 52 bytes. It places PelkoJ2534_VersionRecord in a section literally named ".pelko_version" and writes the signature as the bare literal 0xFEEF04BDu. Any tool or other part of the project that needs to locate and parse this record has to repeat the struct, the section string and the magic number. Nothing ties those copies to this one, so a rename or layout change here would silently break them. I am moving the struct, the section name (as PELKO_VERSION_SECTION) and the signature (as kFixedFileInfoSignature) into platform/versionrecord.h and including it here. I considered keeping the struct local and exporting only the constants, but then readers would still redefine the layout. The shared header is the single place the layout lives, so it should carry the 52-byte static_assert.

The computed kVersionMS and kVersionLS stay in this file because they depend on the build-supplied PELKO_VERSION_* macros, and the #error guard still applies. One thing to check is that the header declares FixedFileInfo where this file can see it unqualified, since the local copy in the anonymous namespace goes away. PELKO_VERSION_SECTION must expand to a string literal, because the section attribute requires one. A test should read the record back from the built library using the shared header: find the section by PELKO_VERSION_SECTION, check that its size is 52, that the signature matches kFixedFileInfoSignature, and that the version words match the build's numbers.